When the bridge re-broadcasts a frame from another site onto the LAN, the hub hands it back. The bridge then treats that remote device as local: it tracks and shows it and acts on its commands. Only the device's own site's bridge should do that. Also, other sites only learn of a newly connected bridge at its next heartbeat, not right away.

Today `Tunnel::shouldPublish` calls `forgetOld`, looks up `frameHash(raw)` in `broadcast_`, and returns false on a hit, so echoes are not republished to the broker. `Bridge::onDatagram` only uses that answer to decide whether to publish. It then carries on with the same frame: the own-source check, heartbeat handling and the rest. So an echoed remote frame still reaches local device tracking and command handling. The echo check is tied to the publish decision, but the bridge needs it on its own, so I'm splitting it out as `isOwnBroadcast` and having `shouldPublish` reuse it. `onDatagram` returns early on an echo, once the frame is parsed and before the publish decision or anything after it runs. The publish path stays as it was for frames that are not echoes.

Separately, in `onConnected` I'll trigger a heartbeat at once through a small `heartbeatNow` on the link, leaving the timer alone. A test should check that an echoed frame is neither published nor acted on, while an unrelated frame still is.